The AVI writer's "could not write file" and "could not create file" errors are built as hard-coded English strings. The rest of the program is moving its user-facing errors to catalogued, translatable messages. These two should follow, so users see them in their own language.

Today `AviFile::Impl::writeError` and the `std::system_error` handler in `AviFile::open` build their text by concatenation. They join "Could not write file " or "Could not create file " with the target path, a colon, and `reason(error)`. That English is fixed at the throw site, so it can't be shown in another language. The directory-listing, directory-change, picture-decoding and clip-making errors are being moved onto `Message::of` with a `MessageId` and arguments. The AVI writer should do the same rather than keep a separate string path.

I pass the path string and the reason as two arguments to `MessageId::CouldNotWriteFile` and `MessageId::CouldNotCreateFile`. The catalogue then owns the wording and word order. Both entries, with their two placeholders, still need a look in the catalogue. `reason()` presumably still gives untranslated system text, so it stays an argument and is not itself catalogued. A test should check that the English rendering of each error still names the path and the reason in the old form.